When the sim reports that an aircraft object was created, but that aircraft has no position samples left by then, it cannot be driven. Today such an object may linger. It should be removed right away instead of waiting or leaking.

When a kEvLiveCreated event arrives for a LiveAircraft in adding2sim, the handler probably moves it toward being driven by its samples. If every sample has already expired or been consumed, nothing can position it, so the created sim object just sits there. The case I care about is an aircraft made with tst_liveAircraft(…, adding2sim, 0), meaning no samples, whose creation event then comes in. The wanted behaviour is that its lifeState becomes removingfromsim and its object id is queued for removal at once. I will put this check in the creation handling, so it does not wait for some later timeout.

In SimEventsTest.CreatedObjectsWaitEachOnItsOwn I add such an aircraft (kHexid + 3, object id 12). After pushing its created event I call gf_handleSimEvents 201 times. That is enough passes to show it is not just waiting. Then I assert its lifeState is removingfromsim and that g_removeDeque holds exactly {12}. This pins down that only this object is removed. The earlier aircraft in the test are not touched by this step.